When a page load is overtaken by a newer load before it finishes, the Refresh button can stay disabled, leaving the user no way to reload the board. For pages whose rule re-enables refresh, the button should always end up enabled, whichever load wins.

In run_page, the work after fetching entries runs inside a callback. It applies the empty-page rule, calls show_load_finished, and, when rule.resets_ticks_and_enables_refresh is set, resets app.state.elapsed_ticks and re-enables session.controls.refresh_button. Given the generation argument, that callback probably only does its work when this load is still the current one. So if a newer load takes over the list, the refresh button is never re-enabled. Unless the newer load turns it back on, the user is stuck.

I'll keep the tick reset inside the callback, because it belongs to the load that actually fills the list. I'll move only the button re-enable out of the callback, so it runs whenever the rule asks for it, whatever the generation, and add a comment saying why. Enabling a button twice is harmless. I still need to check that the callback really does gate on generation. A test should start a load, supersede it, let the stale one finish, and assert that refresh is enabled while elapsed_ticks is untouched by the stale load.